Two code paths build the sync record for a task. One handles EventKit reminders in pppDictionaryForEKReminder, the other handles CalendarStore tasks in pppDictionaryForTask. Each spells out the same opening fields by hand: subject, note, and the list title as the single category, which is empty when the task is in no list. That shared shape should live in one place, so the two records cannot drift apart when someone edits one path and not the other.

Today pppDictionaryForEKReminder and pppDictionaryForTask both start from an empty QVariantMap. Each calls setHMValueAsString for the title under kHMSyncFieldSubject and for the notes under kHMSyncFieldNote. Each then inserts a one-element QVariantList under kHMSyncFieldNSArrayCategories, holding the calendar's title or an empty QString when there is no calendar. After that the two differ in due date, due time and completion. The common part is copied, so a change to the category format, for example, would have to be made twice.

I'll pull that prefix into a static helper on HMTaskData. It takes plain strings (title, notes, list title) rather than either platform type, because EKReminder and CalTask share no base I can rely on. Each caller keeps its own null check on calendar(). That way the "no list gives an empty category, not a missing key" behaviour stays visible at both call sites and is documented in the header comment.

Everything after the prefix stays in the callers unchanged. A test should build a reminder and a task with identical fields, including one with no calendar, and check that both produce the same subject, note and single-entry category values as before.